When I pick a global hot key without Ctrl or Alt in the advanced settings and press OK, the program saves and registers it first and only then warns that other programs will no longer receive that key. By then the damage is done, and I have to reopen the dialog to undo it. I want to be asked before anything is saved: "是" keeps the key, "否" leaves me in the dialog with nothing written. Also, when I reopen the dialog with such a key already kept, the warning line under the hot-key box should appear again, not be blank.

Today `confirm` checks the sound path, then writes and registers. Inside `registerHotKey`, after the key is written and registered, `takesATypingKey(modifiers, virtualKey)` triggers a "热键提醒" warning built from `kKeyTakenFromOthers`. That text itself says "热键已保存并已生效". So the user is told about the cost only after it is in effect. The warning is the wrong kind of message. It should be a question asked before anything is written.

I will move the decision into `confirm`. After the own-sound check passes, a new step asks the user only when the own hot key is selected and the value in the box is a typing key. It returns false when the user says "否", and then `confirm` puts focus back on the hot-key edit and returns before `writeAndRegister`. This needs a modal yes/no on the view. The interface gets `askQuestion(caption, text)`, where a closed box counts as "否", so that dismissing the question never keeps the key. The old post-registration reminder goes away entirely, and `registerHotKey` only reports real `hotKeyProblem` results. Keeping both would warn twice. I replace the warning string with a question string that ends by saying what "否" does.

The typing-key test is needed in three places: the edit-change hint, the reopen hint and the question. It currently takes modifiers and a virtual key, which `HotKeyEditChange` derives through `SplitShortCut` and `ShortCutToModifiers`. I will fold that into a helper that takes the stored shortcut value, masks it with 0xFFFF and keeps the rule unchanged. A zero key code is not a typing key, and neither Ctrl nor Alt may be present. `windowShown` then reads the value and whether the own key is chosen (`HotKey` not equal to 1). It shows `kNoCtrlOrAltHint` when both hold instead of always clearing the hint, because a key kept after the question still costs what the hint says.

The question text has to be translated, and so do the existing problem strings. Right now `showError` takes a `const char*` and calls `tr` itself. I will switch it to take a `std::string` and have callers translate, with `tr(problem)` for the sound-path and hot-key problems. That keeps translation at the call site, the same way `askQuestion` receives already translated caption and text, and it avoids translating twice.

For edge cases: if the sound path is bad, that error still comes first and no question is asked. If the system hot key is selected, no question is asked whatever the box holds. "否" must leave the config and the hot-key registration untouched, since the question comes before any write. "是" proceeds exactly as before, including any `hotKeyProblem` warning if registration then fails. It is probably worth checking that the Win32 implementation of `askQuestion` is modal over the dialog and maps IDYES to true.

The dialog test should loop over both answers with `HotKey=1` preset, press a key like F9 with no modifiers and check the hint text. On OK it should capture the question. With "否" it should confirm that nothing was written, that `hotKeys.calls` is empty and that the dialog stays open. With "是" it should confirm that `HotKeyValue` is saved and registered. On reopening, the hint should show again.